The music tests can hang the whole test run. The exit-probe test waits for its child process with no limit, so a probe that hangs, or a child of the probe that lingers, holds the run until the CI job itself times out, and may leave processes behind. Other waits in the file use their own fixed ten-second limits rather than the suite's shared patience. The probe test should fail with a clear message if the probe does not end in reasonable time, and it should never leave any of its processes running. The other waits should follow the shared patience.

Today `ReadGate::closes` and the two waits in `CallsNeverWaitOnTheMusicThread` each wait a hard-coded `std::chrono::seconds(10)`. `ClosingTheDeviceAndExitingNeverAborts` spawns the exit probe with `posix_spawn`, passing no spawn attributes, and then calls a blocking `waitpid(probe, &status, 0)`. If the probe or anything it spawns hangs, that call never returns, and the test gives no signal beyond a stalled run.

The fixed ten seconds should become `test::kPatience`, the shared limit that the other test files are moving to, so that slow machines are handled in one place. For the probe, a single patience is too short. Its 200 runs take about a minute on two busy cores, so I give it its own constant, `kProbePatience`, set to five times `test::kPatience`, with a comment explaining why. I wait with `test::waitUntil`, polling `waitpid` with `WNOHANG` until it returns the probe's pid or time runs out. I still need to check that this file includes the header that provides `waitUntil`.

Killing only the probe would not be enough, because its children could outlive it. So I spawn the probe with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which gives it a process group of its own, and afterwards send `SIGKILL` to `-probe` unconditionally. That ends the probe and every member of its group, whatever became of them, on both the success and timeout paths. There is a second reason for the separate group, the same one noted for the service program elsewhere. If the probe stays in the test's group, and that group has no parent outside it as under a CI runner's session, a stopped child could be hung up on and woken by the kernel whenever another process of the group ends. A separate group keeps the probe's fate its own.

The ordering needs care. The kill comes after the wait and before the assertion, so a failed `ASSERT_TRUE` cannot return early and skip the cleanup. If the probe ended in time, `status` already holds its wait status. Killing the group may then find survivors to end, or find the group empty, and an error in that case is harmless. If the probe did not end, I call a blocking `waitpid` after the `SIGKILL` so it is reaped rather than left a zombie. That wait is bounded because the signal cannot be caught. The spawn attributes are destroyed right after `posix_spawn`, alongside the file actions.

Other alternatives seem worse. A `std::async` wrapper around the blocking `waitpid` would still leave a thread stuck on a hung child. An alarm signal would interfere with the rest of the test binary. Polling with `waitUntil` reuses the helper the other tests now use, such as the service client's `pumpUntil`.

The assertions stay as they were. The output must read "200 runs, 0 ended abnormally" followed by a newline, and the probe must exit normally with status 0. What the reworked test adds is that a hang becomes a failure carrying "the probe did not end within N s", with N taken from `kProbePatience.count()`, instead of a stalled run, and that no probe process survives the test either way.